The list-layout code for zarn.slo still uses Czech names for parameters, helpers and locals, such as `rozvrzeni`, `RozdelTabulatory`, `CtiSloupec` and `BezOddelovacu`, while the rest of its interface is in English. I want consistent English naming so the code reads uniformly for maintainers. Behaviour and the file format must not change.

The header declares `saveListLayoutFile` and `applyGridLayout` with a parameter named `rozvrzeni`. The implementation uses the same name for locals, and its anonymous-namespace helpers have Czech names: `RozdelTabulatory` splits a line at tabs, `CtiSloupec` reads one column entry, `BezOddelovacu` replaces tabs and line breaks with spaces, and `ZobrazenychSloupcu` counts shown sections. I'm renaming the parameter to `layout_columns` in the header and in the definitions. The helpers become `splitAtTabs`, `readColumn`, `withoutSeparators` and `shownColumns`, and the locals `sloupec` and `nactene` become `column_entry` and `loaded`.

Parameter names in declarations don't affect callers, and the helpers are internal, so no other code needs edits. I'll still grep for the old names. The `kMarker` string, the tab-separated layout and the CRLF line endings stay exactly as they are. The existing round-trip test should keep passing with only its local names changed. It checks that order, titles, widths and visibility survive a save and load, and that a tab in a title becomes a space.